Several test files carry their own identical copy of a small xorshift32 white-noise generator producing values in -1..1. The duplication invites drift when one copy changes. The tests should share one generator and produce the same noise sequence as before, so existing measurements stay valid.

Right now this output-stage helper header defines its own Noise struct inside vorn::test::out. It starts from state 0x9e3779b9u, runs the 13/17/5 xorshift steps, and maps the state to -1..1 by dividing by 2147483648 and subtracting 1. The reverb, filter, insert-fx and tape-echo tests each hold an equivalent copy, one that swaps the C-style cast for static_cast and writes uint32_t without std::. I want one shared definition in a support header under vorn::test. Each file then includes it and pulls the name in with a using-declaration. That keeps every existing Noise use compiling, including the out:: qualified ones here, without touching call sites.

The shared version has to keep the same default seed and the same arithmetic. Otherwise any test thresholds tuned to the old sequence could shift. Code that seeds through the state member, like the insert-fx noise() helper with its seed parameter, probably still assigns state directly, so the member has to stay public and keep that name. There is one risk. If the header brings in the name Noise in a scope where some other Noise already exists, it would clash, so that still needs a look. The existing suites already serve as the regression check.